When a configuration file is loaded into a device, the only feedback is a static "Carregando configuração..." notice, and the window stops repainting during the device's settle pauses. A load with many rows looks frozen, and the user cannot tell how far it has got. The notice should show the load's progress as a percentage of the chosen rows written. It should count up to 100% when the load completes, and the window should keep drawing while the loader waits on the device. Callers that do not care about progress must keep working unchanged.

Right now ConfigLoader::run loads the general block first, when options_.general is set. It then walks configRows for the device type, skips rows that are NotLoaded or whose group is not chosen, and writes each one through loadBusAddress or loadRow. It ends with flushPending. Nothing reports back during that loop. CarregarConfiguracao falls back to a plain sleep_for when no pause is given, and TConfigFileFlow::bbCarregarConfClick passes none. So the UI thread just blocks behind the notice.

For progress, the loader needs to know the total before it starts. I plan to filter the chosen rows into a vector of pointers up front. The total is that count plus one if the general block is loaded, which I treat as a single row. A small advance lambda bumps a done counter and calls a new optional ConfigProgress(done, total) after the general block and after each row that succeeds. Nothing is reported on failure, because run returns before advancing. The callback is stored by reference like pause_. I add it as a defaulted trailing parameter of CarregarConfiguracao, so existing callers and tests are unaffected. The final flush is not counted. The last row report gives done equal to total, and that is what reads as 100%.

On the UI side, TConfigFileFlow needs the EventPump so it can pass a pause that calls pump_.sleepUntil(deadlineAfter(ms)) and keeps the window drawing. Its constructor changes, and TFrameConfGeral has to pass context_.pump. The progress callback turns done/total into a percentage and guards total of zero by showing 100. It only calls setMensagem when the integer percent changes, which avoids redundant redraws on long row lists. The notice is an optional that the callback dereferences. It stays alive until after CarregarConfiguracao returns, so capturing by reference is fine.

For edge cases: with nothing chosen and general off, total is zero and the callback is never invoked. That is harmless. Percent values only rise, because done only increases. The live frame test should collect the "notice: Carregando configuração... N%" log lines and check three things. There are at least two of them, they are sorted, and the last one is 100. That pins monotonic progress ending at completion without tying the test to an exact row count.